Catalogue requests are tracked per peer address only. When two programs on the same machine ask for the share catalogue from different ports, the second request is merged into the first one's job. It gets at most the single "one more" catalogue, which goes to whichever port asked last, so an earlier asker on another port can get nothing. Each address-and-port pair should get its own whole catalogue. At the same time, one address must not be able to take up every catalogue slot by asking from many ports. It should be held to a small number of catalogues under way at once.

Today `QueueCatalogue` looks up `m_jobs` by host string alone. A request from a host that already has a job sets `again` and overwrites `againPort` with the new port. When the running catalogue finishes, the job restarts as a new `CatalogueJob` aimed at `againPort`. So three ports on one address produce two catalogues: one to the first port and one to the last. The middle port is silently dropped, and the debug line claims it "joins the one queued", which is not really true. The cause is simply that the map key is too coarse.

I want to key `m_jobs` by an address-and-port pair. With that key, `port` and `againPort` in `CatalogueJob` become redundant, because the port now lives in the key. The restart after `again` then only needs the fresh root. The catalogue thread's `round` can use the key directly as the destination. Keying by the pair alone would let one address fill all `UDP_MAX_CATALOGUE_PEERS` slots by sending from many source ports. So I add a per-address cap that is checked alongside the global one, counting existing jobs whose host matches. A linear `count_if` over a map capped at 32 entries is fine. A separate per-host counter would have to be kept in step on every erase, including the thread-start failure path, so counting is simpler. The refusal trace should now name address and port, and say that the request was not queued rather than that it joined another.

A few edge cases need care. The same peer asking again must still take the `again` branch before any cap check, so a flooding peer on one port keeps getting exactly two catalogues. A refused request just waits for the peer to ask again, which matches how the global cap already behaves. The header comment describing one catalogue per peer needs to say "address and port" and mention the per-address limit.

Tests should pin down the following. In the existing flood test, a third peer on 127.0.0.1 with a different port gets its own whole catalogue while the flood peer still gets exactly two and the server-info answer arrives early. A new test opens three times `UDP_MAX_CATALOGUES_PER_ADDRESS` ports on one address, each asking once. The number of whole catalogues delivered across them must equal the cap exactly.